The colour-set command tests and the main window code refer to controls by bare numbers such as 1056, 1057, 1036 and 1058–1067. Reading a test like click(1056) tells you nothing unless you know the template by heart, and the main window keeps its own private copies of those same numbers. The code should refer to each control by a single shared, meaningful name, so the tests say which button or swatch they mean and a renumbered control cannot leave the tests and the window quietly disagreeing.

Today the colour-set command tests drive the main window through click(), label() and pixel() with raw resource numbers. 1056 is save, 1057 is load, 1068 is save-complement, 1069 is reset, 1070 opens the scheme checker, and 1 is exit. 1035 is the file label, and 1036 and 1042 are store buttons. The ten set swatches run from 1058 to 1067. Comments like "store into 4" are the only clue to what a number means. The main window has the same problem in another form: it declares its own constexpr ints such as kSaveId and kFileLabelId in an anonymous namespace. Two sources of truth exist for one template, and tests written against numbers can drift from the window without anyone noticing.

The fix I want is one shared header of control ids, resources/control_ids.h, grouped under ids::main. Both the window and the tests include it. Buttons get names like kSaveButton, kLoadButton, kSaveComplementButton, kResetButton, kSchemeCheckerButton and kExitButton. Labels get kFileLabel. The store buttons and set swatches become indexed collections, kStoreButtons and kSetSwatches. An indexed collection is the right shape because the tests already think in slot positions. 1042 becomes kStoreButtons[3], 1061 becomes kSetSwatches[3], and 1067 becomes kSetSwatches[9]. The loop over 1058..1067 turns into a range-for over kSetSwatches, which can no longer miscount its bounds.

The window already hints at an alternative: keep per-file constants and just copy them into the test fixture. I'd rather not, because that keeps the duplication that causes the drift. The window also reads set swatch ids from kSetColorControls and slider ids from kMainChannels. For the swatches I'll index ids::main::kSetSwatches directly. Slider and label ids move to kChannelControls. kMainChannels is probably left for the channel models, since loops in the main window and its tests still take their count from kMainChannels.size().

This is a good moment to straighten the include layout too. Code that touches the UI moves under ui/: file_access, app_state, capture_slider, dialog_builder, prompts and swatch. The messages these tests compare against come from ui/messages.h. The command logic moves to editor/color_set_commands.h, and the checker becomes checker/scheme_checker.h. The class names follow the same cleanup: CMyDlg becomes MainWindow and Arrange becomes SchemeChecker. With that, the flow fixture's setSchemeCheckerRunner lambda takes a MainWindow& and builds a SchemeChecker. The window's RunArrange helper goes away.

Everything that includes the old paths or names the old classes needs a look. That covers the main window tests, the flow tests and the fixture, and probably the build files too.

The tests must keep their meaning exactly; only the spelling of ids changes. Each converted call has to resolve to the same number as before. The mapping must hold for every slot: 1036 is kStoreButtons[0], 1042 is kStoreButtons[3], 1058 is kSetSwatches[0], 1061 is kSetSwatches[3], and 1067 is kSetSwatches[9]. The behaviour under test stays as it is. That includes the prompt order, the dirty flags, the file bytes, the settings text with its "Page : 0" line, and the window closing on exit. The existing template-geometry test, which walks every control id and checks its pixel rectangle, should keep confirming that the named ids point at real widgets.